Finding duplicates reports progress only when a whole step ends. The step that looks for names one letter apart reads every person, so on a large database the progress bar stalls there for a long time, and a stop is noticed only now and then. Progress should move within that long step. A stop asked for from a progress report should end the finding at once, returning no groups and reporting nothing more.

Today `findPairs` gets a bare `std::function<void()>` step callback, so progress can only be told between steps. `namesOneLetterApart` checks the stop token only every 4096 rows and has no way to report how far it is. I'll replace the callback with a small `Progress` object. It gives each step a hundred parts out of a fixed total. `within(share)` clamps the part to at most 99, so it never reaches the next step's value, and it tells only when the part grows, so the caller isn't flooded with reports. In `namesOneLetterApart` the share comes from the rows read over the count of `temp.dup_person`, with a floor of 1 for an empty table. The first-name pass fills the first half of the step and the last-name pass the second half.

I'll move the stop check to each block boundary and place it before the progress report. That way a stop asked for from inside a report is seen before anything else is told, and a block is never cut partway through its comparison. I still need to confirm that `findDuplicates` returns empty after a stop without calling `step()` again. The test adds 300 distinct family names so there are many blocks. It asks for a stop from a within-step report, when done isn't a multiple of 100. It then checks that a stop happened, that no groups came back, and that nothing was reported afterwards.